The Wi-Fi MAC text in search request headers comes from a helper that reads the live device facts and formats them in one step. Because of this, the hex formatting can't be tested with fixed bytes, and header setup reads the device a second time. Request-header descriptions also have no test coverage. The formatting should be testable on its own, and the header description string should be pinned by a test.

At present `macaddress()` calls `currentDeviceFacts()`, reads `hardwareAddress`, and returns `std::nullopt` when there is none. Otherwise it formats the six bytes as upper-case, colon-separated hex. `DIruRequestHeader::initWithKey` already has a `device` facts value in hand, because it uses it for the carrier and screen size. Even so, it fills `wifiMac` through `macaddress()`, which queries the device again. I plan to pull the formatting out into a pure function that takes an optional six-byte array and returns `DIruText`. `macaddress()` then becomes a one-line wrapper, so any other callers probably keep working unchanged. `initWithKey` can pass `device.hardwareAddress` straight in, so the header is built from a single facts read. Mocking device facts in tests would be the heavier alternative, and the pure function makes it unnecessary.

The tests should pin down two things about the formatter. Bytes such as 0x00 and 0x0b must be zero-padded and come out in upper case, giving "00:1A:FF:0B:C0:01". An absent address must stay absent and not become an empty string. For the header description, I build a `DIruRequestHeader` by hand rather than through `initWithKey`, which keeps the expected string independent of the machine. I set only key, sid, apiVersion, resolution, productType, extensions and coordsys. The expectation then records how unset text fields print as "(null)" and how the resolution prints as "{1 * 2}", along with the fixed field order and the field names exactly as the current output has them.